When the Subversion client writes a warning to stderr and then produces malformed XML, the history log reports the warning instead of the real cause. The message should be that the output could not be read as XML, with the line and reason. The client may also keep running after its bad output, and the log should not wait for it to exit. Users need the actual parse failure to understand what went wrong. The blame test should also check which revision the single log run starts from.

In RunXmlClient, the result of RunClientRaw decides which error is kept. When the client wrote anything to stderr, r.errors is non-empty, so reader.Finish() is skipped and the reader's error is never copied over. The rule behind this is that a client that failed has already said why. But the feed callback returns reader.Feed's result, so when the XML breaks we probably end the client ourselves. Anything it wrote to stderr before that, such as a harmless "svn: warning: W1", then takes the place of the real reason. The test client that warns, prints a mismatched tag and then sleeps 30 seconds shows both problems: the wrong message, and a run that should end early instead of waiting for the sleep.

The fix is to make the reader's error win whenever it has one. If reader.Error() is non-empty, I overwrite r.errors with it. Otherwise, and only when the client reported nothing, I call Finish and take the reader's error if Finish fails, which means Finish has to report success or failure. I keep the old rule for the other case: a client that failed on its own still gives its stderr, and the unfinished document adds nothing. I don't want to merge the two messages, because the warning says nothing about why the document is unreadable. The early return for a stop request or a client that never started stays as it is. Other callers of Finish probably need a look once it returns a value.

The test should pin that the error is exactly "The client's output could not be read as XML, line 2: mismatched tag" even with the warning and the sleep, and that the entry read before the bad tag, r9, still comes back. I'm also tightening the blame test. The wrapper now records the fourth argument of a log run, and the test expects "2" after "log", so the one log run's starting revision is pinned.